On the slip screens, a function key or button that changes the slip (load, save, delete, copy) writes to the database in several separate commits. Leaving the box being edited is one, the slip's own writes are others, and some of these happen before the confirmation dialogs even open. If one of these writes fails, for example on a full disk or when another program holds the database, the database can be left half-changed while the screen shows something else. The clerk also waits on many disk syncs per key. Each such key should leave the database either exactly as before or fully changed. After a failure, the screen should show again what it showed before, typed texts included.

Today `ownKey` handles F12 and F9 through `act`, which calls `view_->leaveThen(work)`. F3 and F2 get the same handling. Leaving the box writes its value to the work record, and then `MedB_Click`, `WriB_Click`, `DelB_Click` or `CopyB_Click` does its own writing. The buttons in `connectButtons` call the same procedures directly. Nothing groups these writes, so each probably commits on its own. For load, delete and copy, the questions ("伝票を読み込みますか？", "選択データを削除しますか？", "内容を 複写 しますか？") live inside `SlipLifecycle::load`, `deleteSlip` and `CopyB_Click`. That means the box's write has already happened before the dialog waits for the clerk. A failure partway through leaves a mix of states on disk.

My plan is a single `oneCommit(work)` in the window. It opens a `platform::WriteGroup` on `common::MainDb()`, runs the work, and commits. Before that, it snapshots what the screen depends on: the record's shown fields, the model's own texts, and the lifecycle's mode, save state and tax marks. On a `platform::DbError` it puts all of that back. It then tries to reopen the record and rebind the option lines, swallowing any `std::exception` there because the error box already tells the user. It redraws the option grids, refreshes, shows the mode, and calls `showSaveError`. Any other exception also triggers the put-back and is then rethrown, so a bug still surfaces but the screen doesn't lie. To support this, `SlipLifecycle` needs a small `State` with `state()` and `restoreState`, and the latter must fire the state notice so the window follows. The purchase screen's save gets the same treatment with its own shown snapshot.

I could simply wrap the existing `act` in a write group. That would hold the write group open while message boxes wait for the clerk, which is exactly the wait I want to avoid. So I split each lifecycle action into an ask step and an act step: `askToLoad`/`loadAsked`, `askToDelete`/`deleteAsked`, `askToCopy`/`copyAsked`. The old entry points become `ask() && act()`, so existing callers keep their behaviour. The window's `askThenCommitOnce` asks first, with no write group open. Then, inside one commit, it leaves the box and runs the act only if the answer was yes. F3 picks the number from the list before asking, because the list only reads. Save has no question, so it just leaves the box and saves inside one commit. Print is left alone since it doesn't change the slip. The take-over button is left alone too, for now.

There are edge cases. A declined question must still leave the box, as any key does, and that write still commits once. `copyAsked` opens its own `platform::Transaction` inside the write group, so I need to check that the platform layer nests these rather than committing the inner one early. `MedB_Click` and the load key share the display-and-focus step, so I'll pull out `showAndFocus`, which the delete path also uses after a successful delete. The F4 branch keeps its existing `act` lambda unchanged.

The buttons get wrapped in `oneCommit` as well. Their procedures still ask inside the work, so for clicks the dialog does sit inside the group. That is less ideal, but it gives the same all-or-nothing result. I'll note it as a possible follow-up rather than reshape the button handlers now.

Tests should check several things. A commit forced to fail on F12, F3, F9 and F2 leaves the database rows identical to before the key. The screen shows the prior fields, typed texts and mode. A successful key performs one commit. A declined question still saves the edited box. Beyond that, a benchmark running the real window offscreen over databases filled with many slips should count statements and disk waits per key. That shows the grouping actually cuts the syncs the clerk waits on.